The distance benchmark only times Hamming and Jukes-Cantor. K3ST uses the same pair counting, and LogDet is now wired into the transform table, but neither is measured. The benchmark should report both, so that work on the shared pair counting can be judged on them too.

The benchmark program builds a document and, for each size, reports the best of several repeats of each distance computation through report and best_seconds. Jukes-Cantor is called with the taxa, assumptions, characters and distances blocks. K3ST already exists, and LogDet is now registered in the transform table through computeLogDet. Both probably build per-pair frequency matrices through the pair counter, which is being reworked to count a whole color plane in one pass with a popcount path. Only timing them shows whether that rework helps beyond the transforms already timed.

I will include the kimura3st and logdet headers and add two report calls in the same form as the Jukes-Cantor one, passing the same four blocks. I still need to check that the benchmark's data has a datatype both transforms accept. LogDet is probably sensitive to singular frequency matrices, but a timing run only needs the calls to finish. No test is needed here beyond making sure the benchmark builds and runs. Correctness of the counting stays with the packed-pairs test, which now compares the scalar counter against the plain loop.